The shared-database end-to-end test imports the example catalogue through the server but never confirms that the rows are stored. The import tab now has a check. After the catalogue import, the test should run that check and show that the catalogue's item numbers are already present.

In aDayThroughTheServer the test waits for the other desk to store something, imports catalog.csv with RadioCA, and accepts "операция завершена" in LabelCC as proof. That label only says the run finished. It does not show that the records reached the shared database. The import tab gains a "проверить" button, BitBtnCH, with its findings shown in LabelCH. Clicking it right after the catalogue import, while the catalogue mode and file are probably still selected, re-reads the file against the database as the program's account, which can read the catalogue's item numbers.

The test should pin down that LabelCC reads "проверка завершена" and that LabelCH contains "уже есть в catalog: 10 (", so all ten lines are reported as present. If that fails, the message should print LabelCH and the collected m_errors. The readers import that follows must stay unchanged.